Sorting the result list by a column compares every cell as text, so numbers and dates land in the wrong order ("10" before "9"). Each column should sort by its field's data type: numbers and dates by value, everything else as text. Sorting a large list should not freeze the window, and a header click while rows are still arriving must not crash the fill.

ResultFill::run stages and commits rows into the model. If the user clicked a header during the run, it calls ApplyListViewSorting at the end. The model sorts purely as text, and nothing tells it what type a column's field holds. The model is gaining a per-column data type, which starts as klvString. So at the start of the fill I need to read the query's metadata and set each column's type from the field's ERP type, using KLVTools::DataTypeOf. I follow the existing rule that column c shows field c + 1, so the field for column c is fields.value(c). I bound the loop by both columnCount and the model's column count. A missing field falls back to klvString. If there is no metadata at all, the columns keep whatever type they already have, probably the one buildListViewColumns set.

The model will also sort long lists in a worker thread and wait in a nested event loop. That means the ApplyListViewSorting call at the end of the fill can spin events, and in that time this ResultFill or the list can be destroyed. After the sort I check the self guard and return the row count if the fill is gone. I also re-check list before clearing its filling flag. A test should cover three things: a numeric column sorting by value after a fill, a date column sorting by value, and deleting the fill during a background sort at the end of the run without touching freed objects.